A plot can't yet keep its lines, markers and texts inside a horizontal band of depths, so a zoomed or scrolled profile draws over the regions above and below it. The test script also can't turn the mouse wheel, with or without Ctrl, over a point on the plot. Scripted wheel turns are wanted, written as "mouse wheel T D up|down [ctrl]", so zooming and scrolling can be checked without a person at the mouse.

Today DrawState holds the user units, the current point, the colour, the line style and the text settings, but nothing that limits where drawing lands. IGrLineTo and drawUserText paint straight through imagePainter. I'll add a clip switch and a band from clipY1 to clipY2, in user units, to DrawState. Clipping is in y only, because the wanted limit is a band of depths. A segment that lies wholly above or below the band is dropped. Each end outside the band is cut back to the edge it crosses, so a segment spanning the whole band is cut at both ends. A horizontal segment never reaches the cut, so there is no division by zero. Text is dropped when its baseline y is outside the band, but only when the caller asks for clipping, so labels outside the plot can still be drawn. IGrUnits turns clipping off, since new units make an old band meaningless. The call that turns clipping on still needs a look.

For the wheel, deliverPointer takes only a kind, a position and a button, so it can't carry Ctrl. Real wheel events already post MouseButDown with button 4 or 5 and the held modifiers. I'll declare deliverWheel with the pixel, the direction and the modifier bits so scripted turns can match that. The script should reject a point outside the plot and any word other than ctrl. Tests should cover up and down turns with and without ctrl, a line crossing both band edges, and text just outside the band.